Loading a FIDL project misbehaves when a path names something other than an ordinary file. A FIFO with no writer, or an endless device such as /dev/zero, makes the load hang, and Ctrl-C or any raising Python signal handler cannot end it. An endless stream also keeps eating memory until the process dies. A huge regular file is read in full only for the parser to refuse it for its length. Reads that wait should be interruptible the way Python's own reads are, with the handler's exception propagating. Input the parser would refuse for its length should fail the same way, without being read to the end.

Today `read_whole_file` opens the path and reserves `st_size` bytes. It fills that room in place, then keeps reading through a 4096-byte probe, appending to the string as it grows. `read_some` retries every EINTR forever, and `open` is not retried at all. Nothing consults Python, so a signal cannot end a blocked open or read. Nothing bounds the length either, so /dev/zero grows the string without end, and each growth of `text` may copy everything read so far.

For signals, I want the file layer to stay free of the interpreter, so I plan to add a hook in load.h. `install_signal_check` stores a plain function pointer, and module init installs a lambda that returns `PyErr_CheckSignals() == 0`. I will probably need to confirm that the GIL is held on this path. The open gets its own loop: an EINTR retries unless a handler raised, in which case it fails with EINTR. The read loop asks the handlers after every read, not only after an EINTR. A signal that arrives while a read copies bytes shortens the read instead of failing it. A device with no end never blocks, so an EINTR-only check would never fire there. When the check says stop, the read returns -1 with EINTR. The Python entry points (`load_one` and the loop in `load_fidl_project`) must then return nullptr when `PyErr_Occurred()`, rather than overwriting the handler's exception with a ValueError.

For length, tree offsets are 32 bits, so parse refuses any text of 2^32 bytes or more. Reading past that point buys nothing. I need the error type to say "refused for length" apart from a real IoError, so it becomes `NoText` with an optional error. In `from_path`, the refusal writes the same line parse writes when it refuses a text for its length, "Failed with : (false, 0)\n", in one write to descriptor 1 with write failures ignored. It then returns `CouldNotParseFile`, so callers see exactly what parse would have produced.

The size check needs care. Only a regular file's `st_size` is its length, so a regular file at or past the limit is refused before anything is read. For other file types the size is only a hint: it is reserved when below the limit and otherwise ignored. The running total is checked after every read, and the probe is checked against the total before it is kept, so a stream is cut off exactly when it reaches the limit.

To stop copying while a stream grows, bytes beyond the reserved room go into pieces. Each piece is `max(total, 64 KiB)` capped at the remaining distance to the limit, and every piece but the last is full. At the end I reserve `total` once and append the pieces, freeing each as I go. Without pieces, the string is just trimmed by what was left unfilled. UTF-8 validation stays after assembly. I considered simply checking the length during string growth, but reallocation would still copy repeatedly, and the pieces cost only one final copy.

Tests should cover several cases:
- A FIFO with no writer, plus a raising SIGALRM handler: the exception comes out of the load, not a ValueError.
- /dev/zero, or a sparse regular file of 4 GiB: refused without a full read, with the refusal line on stdout.
- A stream longer than its hint, crossing several pieces and the 64 KiB boundary: it reads back byte-exact.
- An empty file still loads.